The Find Files window walks folders on the window's own thread, in small slices between events. If one folder hangs, as a dead network mount can when it is asked about, the whole program freezes and Stop cannot be clicked. The search should never hold up the window: matches found so far should show, Stop should end the search at once, and a walk that later wakes up should add nothing. A new scan should also start from an empty list instead of adding to the old results. Show from the results, used during a run, must wait for that run just as View does.

Today FileSearchTool drives a FolderWalk from a zero-interval QTimer. Each timeout calls runSlice with a budget of sliceMs_, and then puts the folder it is in onto the status line. This keeps the window responsive only while every look at the disk returns quickly. When a stat on a dead mount blocks, that slice blocks the event loop, and nothing can run until it returns, including Stop and closing the window. Stop itself calls requestStop and then runSlice(0) so the walk closes what it has open, and that is also a synchronous call into the walk. Slicing cannot fix this. Any bound on the slice is a bound on work between checks, not on how long one system call takes.

So the walk has to run off the GUI thread. I'll wrap it in a BackgroundWalk that owns its thread and reports back through a Receiver. The Receiver has a found callback that takes a batch of matches and the current folder, and a walkEnded callback that takes the state and an error. Both are delivered to the tool on the main thread. startNextDrive builds the setup as before, passes along a device-id probe, and starts the walk. If no thread can be started, that goes through walkFailed with a plain reason. The slice timer, runSlice and the per-match fileMatched hook all go away. walkEnded keeps the old switch: Finished moves to the next drive, Failed reports, and Stopped ends the walk.

Stop and close now have to return immediately even while the thread sits inside a hung call. endWalk resets walk_ and clears drivesLeft_, and the abandoned walk must deliver nothing more. found already ignores a missing window, but a walk that was reset must also be cut off from the tool. I still need to check how BackgroundWalk detaches its receiver. There is a subtler problem with the pending-list files in the temp folder. A new search may already own them by the time the old walk's look returns. The stopped walk must therefore write nothing further, and a FolderWalk-level test should pin that down by stopping the walk and rewriting the pending list from inside the probe. Starting afresh also means scan clears the result list, so the all-drives test no longer expects the duplicate of the second drive's note.md from the earlier scan.

Threads raise two lifetime questions. No walk thread may outlive the test's folders, and the program probably needs the same guarantee at exit. A static waitForAllThreads with a timeout covers both. Separately, Show from the results during an encryption run must not clear the run's abort request or replace the current file. It should wait the way View does and log "Please wait: the current run has to end first". A parameterised test covers both the search's Show and ViewCommand's viewProtectedFile.

For the window tests, timing-based slicing (setSliceBudget(0) and qWait) gives way to a deterministic hang. setDeviceIdProbe lets a Gate block on one folder. The walk looks at a folder twice, once while listing its parent and again on entering it, so the gate closes on the second look. The gate also fails the test if it is reached on the main thread, since that would mean the walk is hanging the window again. The Gate opens itself on destruction, and TearDown opens it too before waiting for the threads, so a failing assertion can't leave a thread stuck.

The tests should then check several things. While the walk hangs, the first match already shows and the search is still running. Stop leaves exactly that result, shows no Done count, hides the animation and re-enables Scan. A second scan run while the old walk still hangs finds all three files. When the gate opens, the count stays at three and the status still reads "Done. Found: 3 matches.". No *.tmp files are left in temp. Closing the window mid-walk destroys it, the walk reports to nobody after the gate opens, and the idle timer stays active.